The catalogue and the order module are tied together at run time through loose callbacks. The store holds HasAppOutput and ImportOrder lambdas, and the orders module holds a FindApp lambda. Every test fixture and the start-up code have to wire these by hand, and forgetting one fails silently. The wanted outcome: each module is handed what it depends on when it is built, so an unwired module cannot exist. The catalogue test fixture should build its modules that way.

Today the catalogue fixture's CreateModules makes a TAppStoreModule and a TOrdersModule with default constructors. It then sets three std::function hooks. Store->OrderStore.HasAppOutput and ImportOrder forward to Orders, and Orders->FindApp looks the id up in Store->Apps. Each fixture repeats this wiring. The orders module test even covers the case where FindApp is null. That case only exists because the dependency is optional.

The plan is to construct the orders module with a reference to the app list, TOrdersModule(Store->Apps). The store takes a reference to an order-store object at construction. Store and orders point at each other, and one of them has to exist first. So I use a small link object, TOrderStoreLink, with an Orders pointer. The fixture owns it as a member declared before Store and Orders. Store is built over the link, then Orders over Store->Apps, then the link's Orders is set.

The edge case is teardown. Orders is reset before Store, so the link would briefly point at a destroyed module. DestroyModules therefore clears OrderStore.Orders first. Presumably the link treats a null Orders as no output and no import, but that needs a look. The offline fixture, the orders tests and the main-form test all need the same new construction. The FindApp-null check goes away. The existing catalogue tests should still pass unchanged, and they pin down that import and output checks reach the orders module through the link.